The OK and Cancel buttons in dialogs are built by hand, with their own construction, naming and setup code, instead of the way the other bit buttons in this file are made. They should be created the same way so all dialog buttons behave and are configured consistently.

Right now AddOkCancelButtons constructs each TRzBitBtn directly from a std::string caption, sets the object name by hand, and then, in the loop that adds them to the row, calls setAutoDefault(false) and setDefault(false). That repeats what NewBitBtn, defined just above, exists to do: take a parent, an object name and a caption and return a ready button. Two construction paths risk drifting apart, so I route both buttons through NewBitBtn with "BitBtnOk"/"Ok(&O)" and "BitBtnCnacel"/cancelCaption. I keep the odd "BitBtnCnacel" spelling, since other code may look buttons up by that name.

Dropping the explicit setAutoDefault(false) is only correct if NewBitBtn already turns auto-default off, so I still need to read its body and confirm; if it doesn't, that call belongs there instead of here. setDefault(false), the stretch and the addWidget order stay as they are. A test should check both buttons' object names, captions, that autoDefault and default are false, and their order in the returned row.